When a channel stops answering during a transport press, the status line says "Channel A is not answering". The next status poll the channel answers wipes that text, even though the press was never carried out. A cued row whose insert got no answer is also shown as if its state were known. The line should stay until the next press. The uncertain row should be shown as unknown until the channel's list confirms it.

Today the header says that control_silent_show puts the word up and that a status callback registered by control_silent_attach takes it down at the first poll the channel answers. That clears the line while the press is still undone. The operator loses the status line's sign that the stop or cue did not happen. I'm changing the contract so the word stays until the next press. Only the operator's next action replaces it, not any poll.

The callback slot is still useful, just for a different job. A cue that halts at an insert with no answer leaves that row unknown: the channel may hold the clip or not. I'll add control_silent_unknown_row, taking the row j and the position pos it was sent as. It draws the row as neither cued nor refused. Once the channel answers a poll again, the callback reads its list back and redraws the row to match what the channel holds, probably through control_draw_row. The hang tests should check two things. The line keeps "Channel A is not answering: the block was not cued" after several answered polls. The next cue still goes out whole.